Theme colours are scattered across the UI as hand-written CSS. The grey labels spell out rgb(170,170,170) or rgb(150,150,150), and every blue button re-expands the RGB triple into an rgb() string. One exchange screen even hard-codes its own blue as rgb(0, 114, 193). Style sheets should draw their colours from one shared theme so that a palette change happens in one place and screens stay consistent.

In the game detail header, the download-count label sets its colour with a literal "color: rgb(170,170,170);". The "查 看" button builds "rgb(%1,%2,%3)" twice, filling it with kQMThemeBlueRGB[0..2] through three chained .arg calls. Other files repeat this pattern: the gift detail and gift cell, the keyboard "done" bar, the warn overlay, the game cell's blue() helper, and the comment bar button. The grey has no name anywhere, so it gets copied around by hand. The blue triple leaks its array layout into every caller.

I'll route everything through the shared theme header. Colours will come from QMTheme::blue() and QMTheme::lightGrey(), and QMTheme::css() will turn them into a CSS string. The gift cell's rgb(150,150,150) becomes a separate detailGrey(), because it is a different shade. That one colour per placeholder also lets the button use %1 for both color and border, which is tidier than repeating %1–%3.

I'm keeping setStyleSheet here rather than switching to palettes. Borders and backgrounds need the sheet anyway. The exchange view's rgb(0,114,193) also moves to the theme blue, which may change its shade, so I'll check that deliberately. Its styleFilledButton call will need to accept the theme colour type, so that helper's signature needs a look.

Tests should pin down that css() gives exactly the same colour strings as before: rgb(170,170,170) for lightGrey, rgb(150,150,150) for detailGrey, and the same output as the old triple for blue.